The headless test harness has no way to make a dialog fail to open. DialogBoxParamA answers -1 only when no template by that name exists, so scenarios cannot test how the program copes when a known dialog fails to open. Scenarios should be able to mark a named template as broken, and later restore it. The trace should also show what WM_INITDIALOG returns, since the opening message's result currently goes unrecorded.

Today DialogBoxParamA looks up the template with FindDialogTemplate and builds the dialog only if it is found. A missing template is the sole path to the "= -1" trace line and the -1 return. Every real template the program uses is registered, so the failure branch in the program's callers can never run under a scenario. I want a per-name switch held in the harness state, a std::set of template names. The exported SetTemplateBroken inserts or erases a name, and DialogBoxParamA refuses to create when the name is in the set. Removing templates from the registry instead would lose them for the rest of the run. A set keyed by name is easier to undo, and Reset must clear it so scenarios stay isolated. I have to guard a null templateName before building a std::string from it. Integer resource ids passed as pointers probably need a look too.

While I am here, WM_INITDIALOG goes straight through Dispatch, so its return, the focus answer, is never traced. I will wrap it in "event" and "end … = result" lines, matching how other dispatched messages are traced. The comment should say the message is sent, not posted. Tests should pin down that a broken template gives the -1 line, that clearing restores normal opening, and the new event and end lines.